When the user options file cannot be written at the moment a save falls due, for example because its folder does not exist yet, the pending change is lost and never reaches disk. It should stay waiting and be written by a later due check once writing works, without retrying on every check. Otherwise settings the user just changed silently disappear.

UserOptions keeps a save deadline after a change, and SaveIfDue writes the file once the tick count passes that deadline. It seems the deadline is cleared whether or not the write succeeds, so a failed attempt probably leaves nothing pending and the change never reaches disk. That happens when the options path sits in a folder that something else creates later, such as the data folder that the rotate turn makes after a long render has already outlasted the deadline. I want a failed write to keep the change pending with a fresh deadline a little later, not an immediate retry. SaveIfDue can run often, and retrying on every call would hit the disk for as long as the folder is missing. The SaveIfPending path used at the turn should still write whatever is waiting, and I need to check that it does not clear the pending state on failure either.

The test starts with an options file in a folder that does not exist yet, so LoadOptions fails. It sets a numeric option and a string option, then advances the tick count to 102000 so the save is due. After that first attempt, the file must be missing and save_deadline must still be nonzero. I then create the folder and call SaveIfDue again at the same tick. The file must still be missing, which shows the retry waits rather than running at once. At tick 104000 the save must succeed and clear the deadline. Finally, reloading the file must give back both values.